Split archives we write name their volumes in upper case (arc.Z01, arc.Z02, and arc.ZIP for the SFX set). Info-ZIP and 7-Zip look for lower-case names on case-sensitive file systems, so they cannot find the volumes. Volumes should get lower-case names so those tools open our sets unchanged.

MakeVolumeName builds split-volume names in smSplitting mode without AdvancedNaming as path + base + ".Z" plus a two-digit number. When an SFX set asks for n == -1, the last volume becomes base + ".ZIP". On a case-sensitive file system, zip and 7-Zip look for arc.z01 and similar names, so they miss our volumes. The peer test today works around this by symlinking lower-case names. I switch the ".Z" and ".ZIP" literals to ".z" and ".zip". The OwnFormat names (".F", ".ZA") and the ".exe" first volume stay as they are. Reading sets with upper-case names written by other tools should keep working; probably the reader matches names without regard to case, but that still needs a look.

The expected names in the volume-name table tests and the written-set cases change to lower case. In the split SFX case, "arc.exe" now sorts before "arc.z02" in the listing. The peer test drops the symlinks and has 7zz test the set directly. It then renames the volumes back to upper case and checks that our own reader still extracts them.